With the translation-rotation method (calculation type 20), any conformation whose hydrodynamic supermatrix cannot be factorised, for example beads that overlap deeply, ends the whole run after the invert notice. Every other conformation and molecule, and the averages, are lost. The other methods already handle this case: they print the notice, leave that conformation's diffusion coefficient without a value, report a " No value:" line for each property affected, and average the sizes as usual. Type 20 should behave the same way, and a test should prove it on a case where every conformation fails.

In trv_adv, when rigid::invert_packed returns a nonzero INFO1 or INFO2, the code writes " ERROR. SEE INSTRUCTIONS FOR INVSTO_D SUBROUTINE" to the screen and calls stop_run(). One conformation with overlapping beads is enough to end the run. The existing test for a supermatrix that cannot be factorised covers only the direct method. There the failure is reported as " ERROR: INFO1=", the conformation loses its diffusion coefficient and viscosity, and the results file and the screen each carry a " No value: property  3/4 in 10 of 10 conformations" line. Type 20 needs that same contract.

The fix in trv_adv is to return after the notice instead of stopping. Its size has already come from cenrad_d and should stand. The diffusion coefficient must then be marked as having no value rather than taking garbage from a half-built matrix. That depends on the failure being recorded in invinfo, which is how the direct method drives its no-value bookkeeping. I still need to check that invert_packed or the caller sets invinfo on this path and that nothing later in the type-20 flow reads the unfactorised matrix. I am keeping the notice text as it is, because users may search for it.

I could instead add a separate failure flag or a type-20-specific summary message. I prefer the shared invinfo mechanism. It gives identical " No value:" lines across methods, so one test helper can check both.

For the test I am pulling the overlapping dumbbell out into a helper: two beads of radius 1 at a distance of 0.1, a spring H of 300, deltamc 0.02, property mode 4, two molecules of five conformations. The calculation type becomes a parameter of that helper. The "No value" assertions become a second helper, which also attaches the text to the inner assertion so a failure is readable. The old direct-method test set unite to 4.1415E-14 and the helper does not. I need to confirm that this test's bounds, such as v[0] < 0.1, still hold with the default from extended_case.

The new type-20 test runs the same case as calculation type 20. It should pin down six things. The status is 0. The type-20 notice appears exactly 10 times, once per conformation across 2 × 5. "END OF CALCULATIONS" is reached. The summary has 8 values. The square end-to-end distance is positive and below 0.1e-14 cm² (about 3/H = 0.01 L² with L = 1e-7 cm). Entries 4 to 7 carry the -8.8 no-value mark.

Two edge cases need care. This method computes no viscosity at all, yet the shared helper expects the line for property 4 as well as property 3. The run must show that the bookkeeping treats the missing viscosity the same way; if it does not, that is a real difference to settle rather than to hide. The sizes must also average normally. For two equal beads, the volume-corrected square radius of gyration that this method uses is (r/2)² + 3/5 σ². That is v[0]/4 + 0.6e-14 cm², and asserting it to a relative 1e-5 shows that the size path is untouched by the failure. Finally, no "NaN" may appear on the screen or in the results file, because a NaN would mean a value leaked from the failed inversion.